The part getters on `ArtStyle` (`paintFieldAt`, `designatedPaintFieldA`/`B`, `effectAtA`/`B`, `blendField`) return `std::unique_ptr`. So do `CurrentDocument::firstLayer`/`layerAt`, and `Artboard::art()` returns a vector of them. Other handle getters, such as `Layer::firstArt`, return a plain pointer that the caller deletes. This mix makes the core API inconsistent and hard to override or bind uniformly. These getters should follow the same convention: return a new object the caller owns and deletes, or null when there is nothing. The behaviour and the null cases must stay the same, and nothing may leak inside the library.

Right now the `ArtStyle` part getters all go through two `part` templates. These check for a parser and the parser suite, call the suite function, and hand the result to `wrapPart`. `wrapPart` returns null when the host result is non-zero or the handle is empty. Otherwise it builds the data record with `new` into a raw pointer, fills in `style` from `impl()->hostHandle()` and `part` from the handle, and returns a `std::unique_ptr<Part>`. `CurrentDocument::firstLayer` and `layerAt` use `std::make_unique`. `Artboard::art()` collects `std::unique_ptr<Art>` into a vector. Meanwhile `Artboard::art()` already wraps `layer->firstArt()` in a unique_ptr itself, which probably means the rest of the handle API hands out raw owning pointers. These getters are the odd ones out.

I'll change the return types to plain pointers throughout: the virtual declarations, the private `part` and `wrapPart` templates, and the out-of-line definitions. The null paths stay exactly as they are. No parser, no suite, a non-zero `HostErr`, or an empty handle all still give null. An empty or unparsable style gives null too.

The risk with raw returns is leaking on the way out. Inside `wrapPart` I'll name the data type with a `using` alias. I'll hold the new record in a `std::unique_ptr<Data>` while it is filled in and only `release()` it into `new Part(...)`. That way the record stays owned until the part takes it. I'll add a header comment saying the getters hand out a new part the caller deletes, or null.

The same rule applies to `CurrentDocument`, whose header then no longer needs `<memory>`. In `Artboard::art()` the walk over layers can stop part way, so I'll keep the found art in a `std::vector<std::unique_ptr<Art>>` while walking. Each layer goes into a local unique_ptr. Only at the end do I release everything into the returned `std::vector<Art*>`. The `collect` helper keeps its unique_ptr signature. Any other caller of these getters in the project still needs a look, because code that assigned the result straight into a unique_ptr by copy-initialisation will stop compiling. Those places must construct the unique_ptr explicitly.

I prefer plain pointers over keeping unique_ptr and converting elsewhere. The point is one ownership convention across the handle getters. A virtual interface returning raw pointers matches `firstArt` and lets overriders follow the same shape.

The tests should keep asserting the same values. These are `part` equal to the right paint field handle, `style` equal to the style handle, designated field A resolving to index 1, and `reserved` being 0 on the blend field. The null cases stay covered: index past the count, an empty effect list B, designated B, the empty handle, and the unparsable style. Every returned pointer, including the null checks, should be taken into a unique_ptr or a small wrapping helper so the tests themselves leak nothing. This matters especially for the no-globals test that checks nothing leaks.